The generated "dbc_2_struct.h" declares the bit-field members that share a byte in one fixed order. That order only puts each member in the right bits on compilers that fill a byte from bit 0. Compilers that fill a byte from the top, such as those for big-endian PowerPC cores, read the same header and silently place every signal in the wrong bits. I want a way to get a header that is correct for those compilers too. I also want a way to prove, at build time on the target compiler itself, that every member lies where the header means it. The command line needs to offer both.

Today buildStructHeader walks each message and appends its members through appendMembers in declaration order, lowest bit first. writeStructHeader takes only the table, count and output directory, and the private writeHeader only those and its success details, so a caller cannot ask for any other form. I want to add a bit order, LsbFirst by default and MsbFirst as the alternative, plus a form struct that carries the order and a request to write a layout check. I would rather add these than have callers reorder the header themselves. The walk already keeps each member inside one byte, so reversing the members within each byte gives an MsbFirst compiler the same bits. Only the engine knows where the byte boundaries fall.

The edge case is a message whose last member ends partway through a byte. There, an MsbFirst compiler would put those members at the top of the byte, not at bit 0. A nameless member that fills the remaining top bits has to be declared first, before the reversed members. The layout check is one C file that is the same for both orders, because both headers mean the same bits. It proves the placement on the compiler that builds it.

Writing two files brings an atomicity problem. If the check file is written and the header write then fails, the two files disagree. So both are written in full before either replaces its old file, and a failure leaves both old files in place. The default arguments keep existing callers unchanged. The CLI needs options for the order and the check, and it should reject the check option when combined with --check or --compare, since those write nothing. The fuzz test should pin down that the MsbFirst header loses no named member compared with the default form, and that the check file is produced.